When the last connected controller drops out during an upload or a download, the transfer does not stop. The next controller to connect then picks it up, and a download writes the rest of the buffer into the wrong device. Dropping the last slot should end any transfer in progress, close its progress display, and report an unfinished download.

When a slot is cancelled and ConnectedCount falls to zero, CancelSlot stops Timer1, hides the chart and hides the editor. It leaves Uploading, LoadRequested, Downloading, WritePending and UnlockPending as they are. A later Connect restarts polling with those flags still set, so the half-finished download resumes on whatever station answers next. I will clear all of these flags at the point where the last slot goes. I will also reset TimeoutTicks to ReplyTimeoutTicks and call HideUploadProgress. If a download was running, I will call hooks_->DownloadEnded with the Broadcasting value captured before clearing Broadcasting. That way the user still sees the incomplete-download message.

I am putting this in its own helper, declared next to HideUploadProgress in the header, and not inlining it in CancelSlot. It is a distinct piece of teardown. If a slot drops while others remain connected, nothing changes, because the early return comes first. A test should run a download against a station that goes silent. It should check that the slot is dropped, that Downloading and WritePending are false, that TimeoutTicks is 18, and that exactly one incomplete-download dialog appears. Reconnecting should then give ordinary polling reads, not the remaining writes.